The static analyzer flags several spots in the soak tool's command-line parsing. A day-count calculation multiplies in a narrow type before the result is widened. Error messages for bad GPU lists are built by chaining string concatenations. The call to getopt_long is reported as unsafe with threads. I want the analyzer to run clean on this code so real warnings stand out. The parsing behaviour and the wording of every error message must stay exactly as they are today.

In parseDuration, the "longer than N days" message divides MAX_SOAK_SECONDS by 24 * 3600. That product is computed in int and only then widened to the uint64_t of the constant. The value fits easily, so nothing is wrong at run time, but the widening check cannot tell. Writing the first factor as uint64_t{24} makes the whole product 64-bit and quiets it without changing the number of days printed. The same style is probably worth applying to similar constants and test values elsewhere, such as the default soak time.

In parseGpuList, the two failure messages are built as "'" + item + "' in '" + text + ..., which creates a temporary string at each step. I will assign the opening piece to *why and then append the rest in order. The resulting text must match byte for byte: the quotes, the range 0 to MAX_GPU_INDEX, and the "4-7" example in one message, and "runs backwards" in the other. I will use append rather than reserving and formatting some other way because it keeps the message easy to read next to its old form.

getopt_long keeps its state in globals, and that is why the thread-safety check fires. Replacing it with a hand-written parser would be a large change for no gain. The command line is read on the main thread before any other thread starts, so I will put a NOLINT for concurrency-mt-unsafe on that line with a comment explaining why. Tests should still confirm that the duration and GPU-list error messages are unchanged, and that long durations such as 8784h parse correctly.